In the code frames (caption, edit, search button, description), the edit stretches to whatever room is left. Short codes, dates and document numbers get wide boxes, and edits in a column of frames do not line up. Edits should be sized to their content, with captions of one width so the edits align. A remark field should still fill the row.

Today setCodeEdit adds the edit to the layout with stretch 1 and the description label with stretch 2 and a minimum width of 120. The edit's width therefore depends on the frame's width, and the caption's width depends on its text. Stacked frames end up with edits of different widths and starting points. I want the edit to have a fixed width measured in characters, taken from the font's advance for zeros plus room for the edit's own button, such as a date's calendar. The caption gets a minimum pixel width, and the description takes the stretch. When there is no description, a stretch fills the gap instead.

setCodeEdit applies defaults of a 90-pixel caption and 14 characters. Width 0 restores the old free stretch: minimum 0, maximum unbounded, stretch factor 1. TFaGetRemark needs that. The date frame asks for 12 characters and the document number frame for 16. setEditWidth must return early when no edit has been set yet. A test could check that setEditWidth(0) makes the edit stretch and that a positive value fixes its width.